The graph analysis library exposes two kinds of entry point. One is a streaming sink-based API for clique complex levels and persistent components. The other is a convenience overload that collects everything into vectors. The collecting versions are only used by tests, yet they sit in the library headers and pull in extra includes. The library should offer just the sink API, and the tests should keep checking levels as before.

Right now `clique_complex_levels` has two overloads. The first feeds a `LevelSink`. The second builds a `LevelSink` whose `start` resizes the output and keeps the dense id table, and whose `level` maps each component's dense vertices back to `VertexId`s and appends a `VertexSet` per component. `persistent_components` works the same way, with a collecting `RecordSink`. These wrappers are conveniences for callers who want whole vectors. They force the headers to include `core/ascending.hpp` and `core/persistent_component.hpp`. I want the library to expose only the streaming form, so I'm removing both collecting overloads and those includes.

The tests still need collected output to compare against `reference_levels`. I'll give them a test-side helper header, `collected.hpp`, with a `collected_levels` that takes the same arguments: edges, bound, and optionally `GraphLimits` and `OverlapTuning`. It should do the same dense-to-original id mapping. That way each test call swaps the function name and nothing else, and the assertions keep comparing `normalised` results with the reference for every tuning and bound. A persistent-components collector probably belongs there as well, for any tests that used that overload. I still need to check which callers exist. Any other caller of the removed overloads has to move to the sink API or to the helper.